Two restore and diff reports tell the user the wrong thing. When the processor sends its write acknowledgements later than the link waits, a restore can still say all 21 modes were written. In fact acknowledgements carry no mode number, so only mode 1's was surely its own. When a `restore --verify` writes everything but the check's read-back fails, the message hides that the file was written. When a diff's read of all modes breaks, the report talks about a file it never writes. Users need these reports to be true to decide what to resend or recheck.

Today `VerifyTransfer` says "verify: the read-back failed" when `session.ReadBack` fails. That is true, but the user cannot tell that the restore itself went through. The read of all modes also seems to have one way of describing its own failure, fit for an export. The link keeps no record of why it is reading, so a diff (through `ReadProcessor`) and the verify's read-back probably report a cut-short read in terms of a file. A diff writes no file, and a verify has just written one.

I want the reader of all modes to know its purpose and word its failure for that purpose. So I give the link a read purpose, set through `SetReadPurpose`. It defaults to `EReadPurpose::Export` so the export stays as it is. `ReadProcessor` sets `Compare` before connecting, and `ReadBack` sets `Check` before starting the read. I considered having each caller rewrite the message after the fact. But the stop-at-mode wording is built where the transfer state lives, so the purpose belongs there. The verify message itself I change to "verify: the file was written; the check could not read it back". The partial-restore wording must not appear, because the restore did finish.

The late-acknowledgement case is subtler. With acknowledgements delayed past the wait, the answer to one mode's resend arrives while the next mode waits. The link probably takes that held frame as the next mode's answer, so a restore ends believing every mode landed. I keep a per-wait flag, `m_bTookHeld`, marking that the answer taken was a held one and may have been late. The restore report then claims only mode 1 as written from the file, and calls modes 2 to 21 "may have been written". The outcome should be the partial exit rather than success. I still need to check how the restore's report reads this flag through `Transfer()`.

The tests should pin down several things. A 4000 ms bulk delay with edited modes gives `kExitPartial` and the exact "mode 1 was written from the file; modes 2 to 21 may have been written" text. It must never give "all 21 modes were written". A hang-up during the check's read gives `kExitLink` with the new verify line, and neither "no file" nor "The restore stopped". A hang-up during a diff's read gives `kExitCompare` with "The read of all modes stopped at mode " and no mention of "file" at all.